In stacked report layouts, the width of the label column is measured again for every detail row, even though it depends only on the layout and the fonts. This is wasted work on long reports. The value should be computed once per canvas. Separately, the points-per-millimetre conversion is defined privately in several source files. It should come from one shared definition so the copies cannot drift apart.

Right now `detailStacked` loops over every visible field on each call. For each one it measures the bold label advance plus 6 and keeps the maximum, then caps the result at 40% of `width()`. None of those inputs change between rows, so the same number is recomputed for every record. I'll move that loop into the `ReportCanvas` constructor, right after the column positions are laid out. The result goes into a member, `stackedLabelWidth_`, initialised to 0 in the header, and `detailStacked` just reads it. That means `bold_` and the layout must already be set when the loop runs, so I need to put it after the existing setup in the constructor. When no field is visible the width stays 0, which matches what happens today. A test should check that stacked output is unchanged: the same label column width, and the same 40% cap applied to a very long label.

`kPointsPerMm` currently sits in anonymous namespaces in this file, in the page-geometry source and in the barcode source. I'll define it once as an inline constexpr in the page-format header. Then I'll drop the local copies and have the barcode source include that header. This file still uses it for `kBarHeight`, so it must get the header too, probably through an existing include. That needs a check.